The main window has no working way to tag a record. The "Tagged" box and the browse grid should tag the current record with the current tag identifier. If the record already holds that identifier, the same action should untag it. When the record is already being edited, the tag change should wait and be saved with the rest of the edit. When the user is only browsing, the change should be saved immediately, without leaving the record in an edit state. This matters because the filter and tag commands depend on records being tagged.

RecordEditor has commands such as askCancel and cloneCurrent, but nothing that toggles the TAG field. The toggle has to handle two starting states. If an edit is already pending, I only flip TAG and leave the save to the user: I set it to the table's tagId(), or clear it when it already equals that id. If the editor is Browsing and a record exists, I put the table into edit and move the state to Editing. Then I flip TAG and post it myself. In any other state, or when there is no record, the call returns false.

The post needs care. refreshFlag is false while the record is open, and utilityFlag is forced true during the post, probably so the after-post path doesn't close the table under the caller. The header's comment says aggressive saving waits. If post throws, I cancel, go back to Browsing, restore both flags and rethrow, so no half-open edit is left. On success I run afterPost, restore the flags, call refilterWhenEmpty and loadMemo. The pending path and the successful post end by refreshing the buttons; a failed post rethrows before that.

The a-z upper-casing helper moves out of this file into core/ascii.h so other code can share it.

Tests should cover: a pending edit keeps the toggle unsaved, a browsing toggle posts and returns to Browsing, toggling the same id twice clears it, a failed post cancels and restores state, and a non-browsing state with no record returns false.